The picture-generation sources are formatted inconsistently. Reference and pointer declarators sit next to the variable name (`QPainter &p`, `const QString &text`), and argument lists wrap at different widths from one file to the next. Some long calls fit on one line while others are folded early. Trailing comments in the soil layer table also don't line up. The code should follow one layout throughout: `&` bound to the type, lines filled to a single wider column limit, and comments aligned. Then diffs stay small and readers stop tripping over style. Behaviour and output must not change.

This file builds small 44×44 toolbar icons. A local `icon` helper forwards a drawing lambda to `renderPicture` with a supersample of 4 and the `kButtonFace` background. Every icon function (`scenarioIcon`, `helpToolIcon`, `calculatorIcon`, `notesIcon`, `chartIcon`, `creditsIcon`, `mapsIcon`) passes a lambda taking `QPainter &p`. The helpers `icon` and `centredText` also take their references in that name-bound style. The shared header for `renderPicture`, `drawSoftShadow` and the wheat helpers, plus the sibling sources for the seal and map data, use the same style and wrap at a narrower width. The project probably has no single enforced formatter configuration, so each file drifted to whatever width its author happened to use.

Nothing here is a logic bug. The need is consistency: attach `&` to the type and use one wider line limit everywhere. I apply this as a mechanical reformat across all the picture-generation files at once rather than fixing only this one. If I touched a single file, the header and its implementations would disagree again, and the next person would reformat piecemeal and bloat unrelated diffs.

In this file that means several concrete changes. `const std::function<void(QPainter&)>& draw` in `icon`. `const QString& text, const QFont& font` in `centredText`. `QPainter& p` in each icon lambda, and `const Curve& k` in the chart's loop. The three-colour `digitColors` initializer now fits on one line, so I join it. The second arrow-head `drawPolygon` call in `chartIcon` goes past the new limit, so it breaks after the opening parenthesis with the `QPolygonF` argument indented on the next line. The first `drawPolygon` call on the line before it stays on one line. Elsewhere the wider limit regroups the coordinate tables in the map data, some across fewer lines, and it realigns the trailing comments in the soil `layers` table and the nested ternary that picks the speck colour.

Some of the tool's output looks worse than hand formatting. The realigned ternary in `drawSoilProfile` is the clearest case. The alternative is to hand-tune those spots, but that would undo the point of running one formatter: the next run would just reformat them again. I accept the tool's output as is and don't fight it with manual tweaks or suppression comments.

Everything has to stay byte-for-byte identical in meaning. Only whitespace and declarator placement move. No numeric literal, colour, coordinate or argument order changes. In the coordinate tables I need to check that regrouping keeps every pair and its order, since dropping or swapping a point while rewrapping would silently bend a river. The braces on the local `Curve` struct and the lambda captures (`[&]` in `scenarioIcon`, `[]` elsewhere) must stay as they are.

For verification, the build must still compile, and the rendered icons should match the previous output exactly. Comparing the `QImage` pixels from each icon function before and after is the strongest check, and the same goes for the seal and map pictures. A whitespace-insensitive comparison of the sources, ignoring the `&` position, should show no token changes. Running the formatter a second time should produce no further edits, which shows the configuration is stable.